Two helper runs need to behave better, and each needs a test that holds it in place.

The first is an automatic change whose bitmap cannot be written because a folder already sits at its name. That run must apply nothing. It should show one critical message saying the wallpapers folder cannot be written, leave cwp.path and the desktop as they were, and leave no stray files in the wallpapers folder.

The second is an add-to-wallpaper run whose rating hit the service accepts but never answers. The hit must still be sent, the wallpaper must still be applied, and the run must end on its own with exit code 0 instead of hanging.

The suite already checks one refusal in this area. NothingIsAppliedThatCannotBeRecorded expects a critical box starting with "Pavlune Agent cannot write to the folder" followed by the data folder. That covers cwp.path that cannot be recorded, but not a bitmap the helper cannot save under its own name. Nothing in the suite covers a service that accepts the connection and then stays silent either. That is the case most likely to leave a run waiting without end. I want both pinned down in the same style as the tests around them.

For the bitmap case, the simplest way to make the file impossible to write is to create a directory at wallpapers/<id>.bmp with something inside it, so it cannot be replaced or removed casually. I run it for two ids, 2021 under 1920x1080 and 3021 under 1280x1024, probably so that more than one route to writing the bitmap is exercised. I seed cwp.path with "before" and expect it unchanged. I expect desktopChanges() to be empty and exactly one box, critical, naming the wallpapers folder. I also expect FilesIn on wallpapers to list no files, so that a failed write leaves no temporary file behind. The directory I planted should not count there, but it is worth checking that FilesIn lists only files. Whether the helper already refuses before applying, or instead applies and then complains, still needs a look in its write path. The test decides that.

For the silent service, I start a QTcpServer on localhost and point PAVLUNE_SERVICE_URL at it through ScopedEnv. I accept every connection and keep each socket alive in a list, because closing one would count as an answer and defeat the test. Everything the helper sends gets appended to a buffer. The server lives in the test process, so the test has to turn its own event loop while the helper runs. Blocking in waitForFinished alone would never accept the connection. That is why the loop alternates processEvents with short waitForFinished calls.

I seed wallpapers/1012.bmp as a small blue BMP so that addtowall:1012 needs no download and only the rating hit touches the network. The helper's bound on that hit is about 2 s, but timing on a loaded machine varies, so the loop gives up only after 30 s. That guard catches a hang. It does not measure the bound, and the test asserts nothing about elapsed time beyond finishing inside the guard. After the run I process events once more so that any last bytes reach the buffer.

The assertions are that the run has stopped with exit code 0, and that the buffer starts with "GET /rating.php?id=1012 ", so the hit was really written and not skipped. cwp.path must name the cached bitmap, so the wallpaper was applied despite the silence. I delete the kept sockets at the end.

The file needs the QCoreApplication, QHostAddress, QTcpServer and QTcpSocket headers. If the helper has no bound on the rating request today, or does not check whether the bitmap was written before applying it, those changes belong in the helper itself. These tests are what prove them.